Any code that pulls in a header defining a GetObject macro probably fails to build against our property info and string lists, because the member name gets rewritten. Members with that name should be renamed so those builds work again and reads stay Delphi-like.

Today TPropInfo carries a std::function member called GetObject that returns the TPersistent held by a class-typed property. TStrings and TStringList expose virtual GetObject and PutObject. The likely problem is that some platform headers define GetObject as a macro, which silently renames the member in any translation unit that includes them. Renaming is simpler and sturdier than an #undef scattered through includes. I'm choosing ObjectOf for the property accessor, and Objects/SetObjects for the list pair, which mirrors Delphi's Objects[] property.

Every use has to follow. That covers the Object template that fills the accessor and returns a TPropOptions, and TReader::ReadProperty and ReadPropValue. It also covers TWriter::WriteProperty, plus TStrings::Put, AddObject and AddStrings and the TStringList overrides. Behaviour must stay the same: the base class still returns nullptr and ignores stores, and TStringList still checks bounds. I still need to check for subclasses that override the old virtual names, since they would silently stop overriding. Tests should pin down that Put keeps the object and that nested class-property paths still stream.